The change history lists territories only by their three-letter codes ("USA", "FRA") on each card's preview and in the detail sheet, in whatever order the write stored them. Users of other languages cannot easily find a region that way. The card's meta line also never says which product was written. Cards and sheets should name each territory in the user's language and sort the lines by those names. The sheet should show the alpha-2 code beneath each name, and the meta line should name the product. Right-to-left languages must still show prices and signs correctly.

Today auditPreviewLine takes the raw AuditLogEntry and builds each preview row from the upper-cased country code and the difference text. It wraps both in left-to-right isolates inline, because codes and amounts are Latin and Western digits. auditMetaLine joins app, account and date as first-strong isolated runs. The detail body lays out each line's code, then its prices as "old → new" with a plain arrow, then its state and its movement.

Names change the bidi picture. A territory name in Arabic or Hebrew is right-to-left, so it has to be isolated in its own direction with isolatedRun, not forced left to right as the code was. The amounts still need forcing. I'm pulling that LRI…PDI wrapping out into leftToRightRun so the preview and the sheet's movement column share one definition. Prices are harder. If each amount is isolated in its own direction but the line has no strong character, the line falls back to left to right, and the arrow would point the wrong way in an RTL layout. So auditLinePricesText uses the layout's direction from QGuiApplication. In RTL it starts with a right-to-left mark and uses a leftward arrow. Otherwise it keeps the rightward one. A created line shows only its new price.

The names and the sorting belong in the view model, not in the widget. The preview therefore takes an AuditEntryViewModel and reads territoryNames by index. When a name is missing, it falls back to the upper-cased code, so a short list never indexes out of range. The meta line gains the product's name first. The product is dropped when it equals the app name, so a single-product app isn't named twice. The detail body keeps a names_ vector, exposed as lineNames(), so tests and callers can read each line's territory label alongside lineStates(). The header comments also need updating to describe the name-first, alphabetically ordered layout and the left-out territories.

Tests should pin several things. The preview order is by localized name, for example France before United States, with the created marker in place. The sheet shows the name, then the alpha-2 code, then isolated prices joined by the arrow, with the movement as one LTR run. A separate RTL check should confirm the mark and the leftward arrow. The meta line should drop a product named like its app.